In the CompareModRows caption test, the table of comparison cases packs four pairs and a trailing comment onto one over-long line, which makes the cases hard to read and review. The table should be laid out consistently, two pairs per line, without changing any case.

The CaptionsFoldOnlyAsciiLetters test fills a `cases` array of caption pairs with an expected sign, then loops over it calling `compareCaptions`. Right now the first row holds four pairs plus the comment about "_" (0x5F) sorting after the letters, because letters fold to upper case. The second row holds only two pairs. The result is one long, lopsided line where the comment is hard to tie to the case it explains.

I want to put two pairs on each row and pad the first column so the second pair lines up, as a formatter would. The comment stays on the row with {"_x", "ax", 1}, so it sits next to the case it describes. This is purely a layout change: the same six cases, the same order, the same expected signs, and the loop body untouched. Nothing else needs to change, and the test should still pin down exactly what it did before.